Exporting a registry key to a REGEDIT4 file does not preserve its values. Importing the file back gives different data:

- REG_EXPAND_SZ values come back as plain strings.
- REG_MULTI_SZ, REG_QWORD, REG_NONE and big-endian DWORD values are written as empty strings.
- A quote mark inside a value's name or text cuts the text short when it is read back.
- Line breaks and DWORDs that are not four bytes long are not handled.

The export should be a faithful backup. Importing it into an empty key should restore every value with the same name, type and bytes, in the same order, and the subkeys too.

Today `WriteValue` switches on the type. REG_SZ and REG_EXPAND_SZ both go out quoted as `value.Text()` with only backslashes doubled. REG_DWORD goes through `DwordData`, and REG_BINARY through `WriteBinary` as "hex:". Every other type falls to the default and is written as "". The name is built by wrapping it in quotes and then running `EscapeBackslashes` over the whole thing, so a quote mark inside the name or the data is never escaped. The existing test even records that a text with a quote reads back cut at it. That makes the export lossy for most types. It was only ever checked by reading the file as another store and accepting the losses.

The fix is to send every value that has no exact quoted or dword form to the syntax's generic "hex(N):" form, with N the type number and the raw bytes. REG_BINARY keeps "hex:". I will turn `WriteBinary` into `WriteHex`, taking the whole value so it can pick the prefix. The byte layout and line continuation stay as they are: 26 bytes on the first line, 25 on later ones. The type number is printed with %x, in hexadecimal.

Deciding what may be quoted is the delicate part. A quoted text reads back as REG_SZ, so REG_EXPAND_SZ must not be quoted even though quoting looks natural. It would lose its expand type, so it goes as hex(2). A REG_SZ is quotable only if its raw data has no zero byte, carriage return or line feed, because the syntax has no escape for those. I will check `value.data` directly rather than `Text()`, so nothing is silently trimmed. A REG_SZ with an embedded or trailing zero therefore also goes as hex(1).

"dword:" is used only for REG_DWORD data of exactly four bytes. A short or long DWORD goes as hex(4), so its bytes survive as they are. For quoting, `EscapeBackslashes` becomes `EscapeText`, which prefixes both backslash and quote mark with a backslash. It is applied to the name's inner text, and the quotes are added around it afterwards. The header comments need updating to describe the forms per type.

The test should make the round trip the real contract. `MakeCorvanta` gets values that stress each case:
- a name with quotes and a trailing backslash, whose text also has quotes and backslashes;
- a text with CRLF;
- a two-byte DWORD;
- an expand string whose bytes end in a single zero;
- a multi-string of paths with backslashes.

With those, the key has 18 values, and 6 keys counting the five subkeys. The test records facts from the source: per key path, the name, type and bytes in registry order. It then simulates an import into an empty key of a fresh registry. It strips the REGEDIT4 header, rewrites the key lines from Software\Corvanta to Software\Restored, and appends the result to that root's file, which the file-backed registry reads as its own.

The rewrite must move only lines starting with the exact key path followed by "]" or "\". Otherwise it could touch a sibling with a longer name or a value line. The test then checks two things. The facts under Restored must equal the original's. Exporting Restored again must produce the first export byte for byte, with only the key lines moved, which pins the writer as a fixed point. A separate test pins `EscapeText` on the empty string, lone and doubled backslashes, and quotes mixed with backslashes.